If a daemon thread is still evaluating a graph or building deterministic encoder weights when Python exits, the process can abort. The thread gives up the GIL for the long C++ work and then asks for it back while the interpreter is finalising. Python ends such a thread by force-unwinding its C++ frames, and that unwind terminates the process. Exiting Python with work still running on a background thread should end quietly, not crash.

Today both evaluate_graph and encoder_weights release the GIL with a scoped py::gil_scoped_release block around the work. That guard reacquires the GIL in its destructor. If the interpreter has begun finalising by then, the thread is ended where it stands with a forced unwind. An unwind that leaves a destructor terminates the process. The shared header already explains this, and it offers without_gil, which runs work() without the GIL and hands back its value or the exception it threw. It never takes the GIL back from a destructor, and once the gate is closed it waits for the process to end instead of returning. So I want both call sites to go through without_gil rather than adding a finalising check here. A check done only before the release could not cover the window that opens while the work runs.

In evaluate_graph the lambda returns the std::expected straight out, so the error path into raise_compile_error stays as it is. In encoder_weights the lambda assigns *owned and returns nothing, so without_gil has to accept void work. That needs checking in the header. Any exception thrown by tc::evaluate or deterministic must still reach Python normally while the interpreter is alive. A test should start evaluation on a daemon thread, exit the interpreter while the work is running, and check that the exit code is clean with no abort. It should also check that normal results and errors are unchanged.